The command-line tool reads its verb and arguments straight from the raw process arguments. On some platforms and consoles, probably Windows, arguments with non-ASCII characters such as file paths can arrive garbled. I want every verb to receive arguments correctly encoded and the console set up consistently before any output, with no change to usage or exit behaviour.

Right now main works on argv directly. It builds std::string temporaries to compare argv[1] against "--help" and "-h", takes the verb name from argv[1], and builds words from argv + 2 through argv + argc. Whatever encoding the runtime hands over is passed on untouched, and nothing prepares the console before printUsage or a verb writes to it. I plan to call one console setup routine at the very top of main. It takes argc and argv, does the platform-specific preparation, and returns the arguments as a std::vector<std::string>. Everything after that uses only that vector. That is cleaner than converting argv piecemeal at each use and keeps the platform detail out of the cli code.

The routine's header and implementation, plus probably the build wiring, still need adding. The usage rules must stay the same: with fewer than two arguments, usage goes to stderr and main returns 2; with "--help" or "-h", usage goes to stdout and main returns 0. Taking arguments.begin() + 2 is valid only because the early size check guarantees at least two elements. This assumes the vector always includes argv[0], so its size must match argc. Tests should pin down that a non-ASCII argument reaches a verb intact and that those two exit codes are unchanged.